Importing a session file throws away the database's own explanation when it fails. If the transaction cannot start or commit, the user gets a bare "cannot start" or "could not store" message with no cause. A disk that is full, read-only or locked also gets reported as a bad line in the file. The import should say what the database said, and it should blame the file only when a row really is refused for its values.

In readSession, when the transaction fails to start the code returns a fixed sentence, and a failed commit returns another fixed sentence. Neither carries tx.LastError(), so the actual cause is gone. Inside the loop, any failure of st->Run() goes to lineFailure with the current tag and "the database refused the row". That blames the file's content even when the real problem is that the database cannot write at all. I append tx.LastError() to both transaction messages. For a failed Run I check qorErrors::IsDataRefusal on the error number. Only a real data refusal stays a line failure. Any other failure becomes a whole-import reason, "could not store the session" plus the description, with newId reset to 0 so no partial session id escapes, the same as the commit path.

I use the existing classifier rather than matching on message text. The ticket import and the reply storage are being split the same way, so all of them should agree on what counts as a refusal. A test should check two things: a constraint violation still names the offending line, and a write failure that is not a refusal (for example a read-only database) returns the store reason with newId 0.